A lap's shown time is a string stored on the lap when it is recorded. Nothing ties that string to the lap's ticks or to the units the race runs in. When a lap is merged or split, its text is reformatted with the console's settings, which may not be the race's. A report can also carry a text that disagrees with its ticks. The time shown in the lap table, the live page and the log should always come from the lap's ticks in the race's own units. The only exception is an operator's edit, which should still show exactly as typed.

Today `core::Lap` carries `timeText`, which is described as the formatted time or the operator's edit as typed. Every consumer reads that field directly. The lap table's `kTime` column returns it, the live figures copy it into `last`, and the repair log announces it. Its value depends on whoever built the lap: `mergedLap` formats it with the `settings` it is handed, and tests just write whatever they like. So the shown time can drift from the ticks, and the units used depend on the caller. I want the lap to hold only the ticks, plus an edit text that stays empty unless the operator edited the time. The displayed time is then worked out wherever it is shown, from the race's units, and parsing an edit uses those same units.

In this test file the consequence is simple. The `timedLap` helper no longer has a text to set, so its text parameter goes away and each `timedLap` call passes only ticks and driver. The assertions must not change. `followTheRace` still expects the time column to read 1'23"456 for the first lap and empty strings for the two laps that were only counted. That is what pins the derivation. A lap recorded with 83456 ticks has to format to exactly that text in the race's units, which is probably one millisecond per tick in this setup. Untimed laps have to stay blank instead of showing a zero.

The 82000-tick lap that closes lap 5 past the counted ones keeps its driver and fill-in assertions as they are. `editLap` records an 80000-tick lap and then edits through `setData`. Its existing expectations about `changed` and `dataChanged` still need a check against the new parsing path, which now takes the race's units. Other test helpers and the long-race bench drop their `timeText` lines in the same way. The repair log shows the edit when there is one, otherwise the ticks.